The JSON transfer listing is slow on large captures. For every transfer it builds a fresh vector holding the whole delivered payload, only to turn it into hex and throw it away. A listing that prints every payload byte should stream those bytes straight from the packets. A reader that walks many items should be able to reuse one buffer instead of allocating per item.

Today DeliveredPayload builds a local vector and appends each delivered transaction's payload, through ForEachDelivered for all but an isochronous item, whose one transaction it appends directly. For a control transfer it then resizes the result down to the request's wLength. Callers such as the JSON writer pass that vector to AppendHex and drop it, so every item pays for an allocation and a copy. I want a core that hands each payload run to a callback as a span, and a counted `taken` will replace `out.size()` in the stop condition. The wLength cut then can't be a resize after the fact. I'll fold it into `limit` up front, which also stops the walk earlier. Runs of zero length should be skipped so that visitors never see an empty span.

On top of that core I'll build three entry points. DeliveredPayloadInto clears a caller's buffer and fills it. DeliveredPayload wraps DeliveredPayloadInto. VisitDeliveredPayload takes a std::function so the header can stay non-template, which means this header needs <span>. The JSON writer will switch to the visitor. A test should check, for each limit, that the visited runs join to exactly the bounded DeliveredPayload, and that no run is empty.